The screen-text tests collect the texts every screen shows under the shipped English translation, but they never check that those texts fit. English captions often come out too wide for the label, button or check box that holds them. Some have also been cut by hand into fragments such as "AutoExpos", "Switch C" or "Clmp". Nothing catches this today, so a clipped or truncated English string goes unnoticed until someone looks at the machine. With English installed, every walked screen should fail a test for any text wider than its room or shortened to squeeze in.

Today collectTexts lists the root and its descendant widgets. It skips hidden widgets, separate windows and any skipped subtrees, then renders each widget into a TextRecorder whose engine only keeps the non-blank strings from drawTextItem. The engine ignores updateState entirely, so it has no idea where on the widget a string lands or how wide it is. Nothing ever compares text size against widget size, and that is why an English caption wider than its label passes every test.

I want a fit check that runs from collectTexts whenever the shipped English translator is installed. The only thing that knows about installation is the ShippedEnglish fixture. I'll keep an atomic count of successful installs and expose ShippedEnglish::active(), so screens walked under English are checked and other languages are left alone for now. The walk filter moves into a helper so that collectTexts and the new expectTextsFit visit exactly the same widgets.

Comparing painted spans alone would be simplest, but a clipped QLabel or QPushButton never draws past its own sides, so rendering would hide the very fault I'm looking for. For those classes I'll measure. A plain label compares each shown line, with trailing blanks dropped, against its contentsRect width less margins and indent. A word-wrapped label checks each single word against the width and the wrapped height against the label's height. A rich-text label uses a QTextDocument's idealWidth, but only when it doesn't wrap. A push button compares its text, minus mnemonic ampersands (with "&&" kept as one "&"), against the style's SE_PushButtonContents rectangle less the icon and a gap. The gap is my estimate of the style's spacing. Check boxes and radio buttons simply need a sizeHint width no larger than their actual width. Every other widget falls back to painting. For that path updateState has to track the transform, so each text item's start and width map to device x-coordinates, with a pixel of slack allowed.

Scrolled content can legitimately lie outside the widget: scroll areas, their viewports and header views. I skip those in the painted path, and line edits too, since their text is entered data that scrolls. The camera widget paints ROI labels over the frame, placed by the view itself, so I skip "CammerWidget" by class name, spelling and all.

Overflow is only half the issue. The other half is text that was abbreviated by hand to fit. I'll flag three patterns in label and button text: a word followed by a lone capital letter, a camel-cased word glued from two words, and a short list of known cut forms such as "Clmp". The lone-capital pattern needs a lookahead so that names like "C#" or "X.1" aren't flagged. These checks will probably turn up real cases, and the English table rewording and EditBox's caption fitting and elision are meant to clear them.

Each failure should name the screen path and widget path, the text, its width and its room, so the report points straight at the culprit. I'll use ADD_FAILURE so one run lists every offender. A test should pin down that an over-wide English caption fails while fitting ones pass, and that the check stays silent when English isn't installed.